The sources, including the extraction tests, do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, long expectations and calls wrap unevenly, and the header a test file exercises sits in among the test helpers instead of coming first. That makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated reflow. I want the library and test sources brought to a single formatting style with a shorter line length and the header under test included first. Behaviour and test coverage must not change.

The extraction tests are functionally fine, but their layout does not match the style I want the project to hold. Several expectations put the call, the expected value and the streamed failure message on one long line. Examples are the folder and root comparisons, and the count of files left on disk after the hostile-name run. The hostile name array is one long ragged line. The extractItem call in the hostile-names test aligns its lambda far to the right, under the opening parenthesis. Near the top, "hllib/extract.h" sits in the same include group as "test_support.h", after gtest.

I don't think this is a one-off. The read tests, the malformed-package tests and the library's block-resolution code have the same long lines: the walk order vector, the collectFragments signature, and the damaged(...) messages built from std::to_string pieces. The cause is that the formatter settings have drifted from the code, or were never applied to the whole tree. So the fix is to settle the formatter configuration once, with a shorter column limit and the main header placed first in its own block, and run it over every source and test file.

I'm choosing a mechanical pass over hand-editing the worst lines. Hand edits would leave the next person's formatter run producing unrelated churn, which is exactly the noise I want to remove. Hand edits would also not settle the include order. With the header under test first, each test file checks that extract.h, and the other headers treated the same way, compile on their own without something pulled in earlier. I still need to check that every header now placed first really is self-contained. If one is not, the build will tell me, and the right fix is to add the missing include to that header rather than reorder again.

The formatter output needs some review. String literals must stay whole: the failure messages such as "a folder goes in under its own name with its tree" should move onto a continuation line after <<, not be split. In the hostile array, the formatter probably lays the entries out as an aligned table. That is fine as long as every entry survives: "..", ".", the slash and backslash names, "c:evil", the reserved device names, "tab\there", the trailing dot and space, the quote and the wildcard. The test compares refused.size() against std::size(hostile) + 1, so a lost or duplicated entry would quietly change what it checks. The same care applies to the expected walk order in the read tests and to the error-case table in the malformed tests. There, reflowed initializer entries must keep their offset, value and expected ErrorCode together.

In library code such as collectFragments and resolveBlocks, only whitespace and line breaks should change. Conditions like the index comparison against blockEntryCount and the flag tests on the block entry must stay token-for-token identical. I'll read the library portion of the result as carefully as the tests, because a formatter bug there would be worse than one in a test.

No new test is needed, since nothing observable changes. What pins it down is that the full suite builds, including each test file compiling with its own header first, and passes exactly as before. A formatter check over the tree should then report no differences, so the style stays put from here on.